When the program is started with a command-line folder compare, the run begins at once. If that run has already compared everything by the time the options window would appear, the window still pops up briefly before the results. It should go straight to the result and show the options window only when there is something for the user to wait for or see. Tests need a way to cover this case.

Today a run that begins at startup copies `holdRuns` into `paused_` when it is built. Only the window that takes the run can unpause it, so a test cannot let a held run finish before the options window opens. I keep a list of held runs under a mutex. `ReleaseStartRuns` unpauses every run in the list and clears it. The destructor erases the run from the list before `Cancel`/`Join`, so a release never reaches a run that is already gone. `ReleaseStartRuns` calls `SetPaused` while holding `heldMutex`. That is fine only if `SetPaused` never takes that mutex, which I still need to check.

The window needs to know, before its job has taken the run, whether the waiting run finished cleanly. So I add `StartRunCompleted` under `startMutex`: the run has ended, has not `Left()`, and is `Completed()`. This is deliberately weaker than the job's `StartRunDone`. That check also requires zero errors, a clean log and matching options, and it decides whether the window stays hidden. The early check only decides that the window holds its events, and `showHeldWindow` still brings the window up whenever the loop must wait or the state is not comparing.

Tests should hold runs, release them, join, and then open command-line options: no window should appear. A run with errors or different settings must still show the window. Destroying a held run must leave nothing in the list.